The HUD draw benchmark that times every part of the HUD keeps running when the game's font fails to load, for example when the resource folder lacks the game's data. It then falls back to Dear ImGui's own font alone, and its figures describe a different frame. The benchmark should stop with a clear error naming the font folder it looked in, so nobody reads numbers from the wrong frame.

Today BM_HudDrawEveryPart creates the UI context through test::ui_context_create and goes straight on to build the plan and time frames. If the game's font was not merged into the atlas, the texts measure with Dear ImGui's default font only. Sizes change, other parts give way, and the checked frame and the timed frames are all of that other layout. So the run looks valid but does not measure the frame the header comment promises. The header comment says the input is the map and the build's font, so a missing font should end the run.

After the context exists, I'll check io.Fonts->Sources. Dear ImGui's own font is one source and the game's merged font makes a second, so fewer than two sources means the game's font didn't load. In that case I call SkipWithError with a message built from resource_dir() plus "ui/fonts/", destroy the context, and return. That needs core/platform.h. It is probably the same path the loader uses, which is worth confirming. I'll also update the header comment to say a run without the font stops. A test should cover both cases: with an empty resource folder the benchmark errors instead of reporting times, and with a normal one it runs as before.